Replacing a project file on POSIX systems still drops metadata and robustness we need. A file with an access ACL or extended attributes loses them when it is rewritten or backed up. A plain file can pick up the directory's default ACL. The rename may not survive a power cut because the directory is never flushed. A non-root user rewriting a file they do not own loses its group as well as its owner. And a file someone saved after we read it gets silently overwritten. All of these should be kept or refused, so that conversion never changes anything but the content.

Today ReplaceWholeFile takes only a path and the new bytes, and the POSIX tests call it that way. The existing flush test only checks that each renamed file saw an fsync of itself before its rename. Nothing checks the directory after the rename. Nothing covers ACLs or user attributes. Nothing covers a caller who cannot restore the owner. The shared platform tests also have no case for a file changed between read and write, so ReplaceWholeFile probably overwrites whatever sits at the path now.

The root cause is that the temporary file beside the target is a fresh inode. It gets whatever the directory and the process give it: the directory's default ACL, no extended attributes, the caller's uid and gid. Only what is explicitly copied over survives. So the new file has to take the old file's attributes, including "system.posix_acl_access". It has to drop any ACL it inherited when the original had none. It should try the owner and the group separately, so that failing to chown to root still leaves the group the caller belongs to. Finally, the directory gets flushed once the rename is done. The POSIX file code I am moving this into reads and sets attributes through flistxattr, fgetxattr and fsetxattr, with macOS and Linux variants. It flushes with F_FULLFSYNC where it exists.

For the stale-write problem, I would rather not re-read the content and compare it. ReadWholeFile should return a version too: device, inode, size and modification time. ReplaceWholeFile should take the version that was read and refuse when the path now names something else. That catches an in-place save and also a save-by-rename, which changes the inode. Every caller now has to read before replacing. In the tests I use a shared helper, ReadAndReplace, that reads the file and passes its version along. That keeps the existing expectations meaningful. A FIFO still fails, because the read refuses it before any replace. The Windows side needs the same version, built from the volume serial, file index, size and last write time.

The edge cases are in the tests' setup. File systems without ACL or user-xattr support must skip, not fail. The skip triggers when setting the access ACL, the "user.origin" attribute or the directory default ACL fails. The ACL I build by hand gives user daemon rw- and a mask of rw-, so after the replace and the backup copy the mode bits should read 0660, since the group bits show the mask. The plain file at 0600 must stay 0600 with no access ACL, even though the directory now has a default one.

The ownership test only makes sense as root with a "nobody" user. I pick a group that is not nobody's primary one and give the file to root and that group, mode 0664. I open the directory to 0777, then fork and drop to nobody, keeping that group as the only supplementary one. The child's replace must succeed. The result is owned by nobody but keeps the group and exactly 0664.

The flush test gets stricter. Between each rename and the next one, there must be an fsync of the directory path, in addition to the earlier fsync of the file being renamed. There should still be exactly two renames: the backup and the replacement.